Several commands in the main window's menus are still dead. "Ažuriranje KUF-a - DOMAĆE TRŽIŠTE", "Ažuriranje KUF-a - UVOZ" and "Narudžbe/ulaz akciznih markica" under Dodatna evidencija, and "Stanje akciznih markica" under Pregled, cannot be chosen. Users therefore cannot keep the books of incoming invoices, record excise stamps, or print the stamp balance. These commands need to work. Each KUF book should open on the business year and the working month. The stamp report should ask for a range of invoice numbers, reject a range that is not numeric with a clear message, and produce a print. The KUF print itself can stay disabled for now.

In the main window's menu table, the three Dodatna evidencija entries for the KUF books and the stamp orders, and the Pregled entry "Stanje akciznih markica", carry no enabling flags, so they stay greyed out. The start-up test already checks which commands are enabled, for example that "KIF" is still off. That makes it the natural place to record that these four commands are switched on and that "KUF" under Pregled stays off until its print exists.

The other commands in this window share a pattern. The form builds the domain object, such as a period dialog, a report or a window model, and hands it to a callback. Only the view wraps that object in Qt and runs it modally. dokumentiZaPeriod and prikaziOtvoreneStavke work this way, so the new commands should follow it. The KUF commands get a method that takes the book kind and a callback receiving the book's window. The stamp register gets one that hands over its table window. The stamp balance gets a dialog callback and a preview callback, like the period report. This keeps the test free of Qt. It can call FormShow on the KUF window and read its title and month label directly.

For the stamp balance I will not write a new dialog. I will reuse DijalogPerioda, retitled "Stanje akciznih markica". The period group is hidden, and the two free fields are relabelled "Od računa br." and "do računa br.", both starting empty. The entered range has to be parsed before any report is built. If a value is not a whole number, the user sees "Broj računa \"12a\" nije cijeli broj od 0 do 999999!" and the call returns false without printing. An empty lower bound with only an upper bound of 40 is a valid range, and the print should describe it as "svi do broja 40". When PDF output is selected, the file goes to stanje_akciznih_markica.pdf in the data folder, as the other reports do. Otherwise an empty report returns false before the preview opens.

Other parts need to change too. The main window's command dispatch must route the four commands to the new views, with the usual scaling factor for the KUF windows and the stamp balance dialog. The form's header needs forward declarations for the KUF window, the table window and the book enum. The test file needs the KUF headers. The test itself needs a stamp type row in tipakmar, so the report has something to list.

The test should pin down several things. The four commands are enabled and "KUF" is not. With mjesecRada set to 5, the import book shows "AŽURIRANJE KNJIGE ULAZNIH FAKTURA - UVOZ   maj 2026.", which presumably relies on the fixture's business year being 2026. The retitled dialog has the right title, labels, hidden period group and empty fields. A non-numeric bound produces exactly the message above, with no preview. A valid upper bound writes the PDF, and its text contains "svi do broja 40". That last check probably depends on the fixture defaulting to PDF output, so I should confirm that setting.